The settings store tests, and the mail tests beside them, are out of step with the project's formatting rules. Using declarations are not in sorted order, trailing comments sit two spaces after the code, and some long expressions break in places the formatter would not choose while others run past the line limit. A formatting check or the next person to format these files would produce unrelated churn. The test sources should match the formatter's output exactly, with no change to what any test does or checks, so that later edits show only real changes.

Right now the settings store test file lists `using testing::ScratchFolder` before `using testing::readBytes`, which breaks the sorted order the formatter expects for using declarations. That order ignores case, so `readBytes` belongs first, followed by `ScratchFolder` and `writeBytes`. Several trailing comments, such as "an older, empty file", "no temporary left", "empty: no file" and "not 4 bytes long", have two spaces before the `//`, where the style wants one. In the kept-file case, the `EXPECT_NE` on the "could not be read; it was kept as" message breaks its arguments across lines, but the formatter would fit the whole call on one line and push only the `<< said` onto a continuation line.

The cause is plain drift. These tests do not match the formatter's output, and the mail index, mail store and mail files tests show the same faults: two-space trailing comments, long `EXPECT_EQ` lines over the limit, and wrapped expressions the formatter would now pack differently. I'd rather run the formatter over each affected test file than fix the spots by hand. Hand edits tend to miss a case or choose a break the tool later undoes. A mechanical pass gives output that stays stable when someone formats again.

Nothing here may change behaviour. Every expected byte string has to stay exactly as it is: the golden header, the records for "welcome", "port" and the long key, and the `.damaged` comparisons. So I need to check that only whitespace and line breaks move, and that no string literal is split or joined differently. Reordering the using declarations is harmless because they only bring names into scope. The `if (c.kept)` branch still guards a single statement after rewrapping, so the `else` still pairs with it.

No new test is needed, because the existing suite is the check. It should build and pass unchanged after the reformat, and a second formatter run should leave the files untouched. The other reformatted test files probably need the same rebuild-and-run check.